The page run should do three things it does not do today. An HTML5 page cannot put its table styles in one style block in the header: a <TABLESTYLE> line in the header template is written out as it stands. HTML5 pictures get no sizes, even though the images sit in the image folder. A table cannot have a CSV copy of its data written next to its page. That copy is wanted in the same UTF-8-with-BOM form the CSV export uses, replaced together with the page, so the downloadable data never disagrees with the page.

Today the generator's write lambda calls writeHeader, writeTable and writeFooter in turn. writeHeader copies every header line through unchanged. writeTable decides on m_options.markup, builds either an Html5TableMarkup or a TableMarkup as a temporary, and passes it to a template overload. That overload writes the scroll start, start and caption lines by hand and the matching end lines after the rows. The markup object is created inside writeTable, so the header is written before any markup exists. That is why a <TABLESTYLE> line in the header has nothing to be replaced with: the style sheet comes from the table, and the table is built too late.

So I'll build the markup first, in the write lambda, choosing HTML5 or classic there. Then I'll hand it to a templated writePage that passes the same object to the header and the table. Per the comment I'll write, classic markup has no style block and the tag is dropped. A callback keeps the style sheet from being built when no line asks for it. I'll also replace the hand-written start and end sequences with linesBeforeRows and linesAfterRows. The test helper pageOf in the HTML5 page tests will use them too, so both callers share one definition of the wrapper lines. Another way would be to pre-scan the header for the tag, or keep the markup built inside writeTable and build it a second time for the header. That would either duplicate state or risk the two disagreeing, and one object is simpler.

For picture sizes I'll add a PictureSizes member, built from the decoded settings.ImageFolder. The comment says it is read once per run, so it lives for the generator's lifetime. Only the HTML5 markup gets it, through setPictureSizes, which takes a pointer. The member has to outlive the lambda, and it does. The classic markup stays as it was.

For the CSV, I'll have TablePlan(definition).csvBeside() decide whether a table gets one. If so, writeCsvBeside opens the data file a second time with its own TableRowReader, because the page's reader is used up by the page. A failed open throws rows.openFailure(), the same failure the page path would raise. The file is m_htmlFolder + fileName + ".csv". It goes through m_batch and is recorded in m_pendingPages with the table's number and title, so it is replaced and synced with the page. writeCellTexts writes usableColumnCount columns as UTF-8. I need to check that the batch runs its writers before this function's locals go out of scope, since the lambda captures rows by reference. If the batch defers writing, the reader has to be kept alive differently. The CSV is only written on the real-target path, not when target is given.

Other callers also need attention. The page check probably needs to know which pages a run writes, so that a link to a .csv beside a page is not reported as missing. It also needs to pass the definition to its tidy check so the style block is checked in context. The shared helpers (urlOfPath, attributeText) probably move out of the HTML5 markup file so the script and CSV code can reuse them.

Tests should cover several things. A header with <TABLESTYLE> gets the HTML5 style block and tidy stays clean. A header without the tag still gives a page that tidy accepts and that draws like the classic one, with styles on the elements. The classic markup drops the tag. A table flagged for a CSV gets FileName.csv with a BOM, holding its rows, recorded as pending alongside its page. A data file that fails to open gives the same error for the CSV as for the page.